The SVG chart is hard to read. It puts the topological degree t - s on x instead of the stem in the space, colours cells by hue steps that are hard to tell apart, and always draws every arrow. There is also no plain tabular export. I want a readable Adams-style picture where arrows are optional, plus a tab-separated listing that can go straight into other tools.

Today chartSvg places survivors at x = t - s and y = s - 1. Each dot gets a colour from hues a golden angle apart, and a line is drawn for every arrow. For a stunted projective space P_a^b the useful x coordinate is the stem in the space itself, t - s - w, so the grid has to start at the bottom cell a = -weight rather than at zero. The layout therefore needs a first stem. Hue stepping gives colours that are close together and poor for colour blindness, so I'll use a fixed Okabe–Ito palette indexed by the cell modulo its size, handling negative cells, and put the cell index on each dot as a label. Arrows clutter the picture, so they become opt-in through an options struct that defaults to off. The function keeps its single-argument call form, and the tool passes its new arrows option through.

I'll also add chartTsv with a fixed header: t, s, stem, filtration, cell, monomial, kind, source. It writes one row per survivor and one per arrow, in chart order, with monomial entries separated by blanks. The tool's format enum gains Tsv. Tests should pin the header, the row order, the empty source on survivor rows, the stem offset for a negative weight, and the fact that no arrows appear unless they are requested.